The driver key list builds the unit's directory with its own cleaning of the serial number, which still keeps '-' and '_'. For some serials, keys can land in a different folder than that unit's calibration files and installation report. All three should share one directory.

Today DriverKeyList::unitDirectory joins workDir, '/' and "GPS_" itself, and keeps letters, digits, '-' and '_' of the serial while turning every other character into '_'. The calibration files and the report take their directory from vistrel::unitDirectory in calibration_files.h, which by the comment I am writing keeps only letters and digits. So a serial containing '-' produces two sibling folders for one unit. Instead of copying the rule a second time, I delegate to vistrel::unitDirectory, so the rule stays in one place. listPath currently takes the cleaned serial by slicing the tail of the directory string. That only works because cleaning maps one character to one. I use pathSafeSerial directly.

A test through the session should set the log directory, identify unit 100123, and send the same key twice. It then checks the exact contents of GPS_100123/GPS100123.ibutton.txt. After switching to unit 200456, it checks that that unit's own file is not empty.